After the demo applies its configuration and fetches a page through nginx, it prints one telemetry cycle as received by the control plane. The cycle it picks can be the last whole one at any point in the run, including one that ran before nginx was serving the node's status page. In that case the printout says nothing about nginx. The demo should show a cycle that began after the apply. For the main telemetry push, it should also say how many samples came from nginx's status page, so the apply's effect can be seen.

ShowTelemetryCycle polls cp_->Requests(), collects the indices of every main telemetry push (IsMainPush: a /v1/telemetry body containing "norvale_node_up"), and once there are at least two starts takes the requests of the last whole cycle. The start scan begins at index 0, so no request counts as "after the apply". For each /v1/telemetry request the printout gives the sample count and the first sample's name. Nothing tells whether nginx's metrics were in the push, and the demo exists to show that. Cycles from before the apply find no nginx status page to scrape, so they carry no nginx samples.

I'll take the count of cp_->Requests() right after the demo-2 acknowledgement wait succeeds, before the optional nginx Fetch. I'll pass that count into ShowTelemetryCycle as `after`, and the scan for cycle starts will begin at that index. This needs at least two main pushes after that point, which the existing WaitFor already handles by returning false until they arrive. I could filter by timestamp instead, but a request index is simpler and uses the request list the code already reads. For each /v1/telemetry request I count the samples whose name starts with "norvale_nginx_". I only append that count for the main push, because other telemetry requests in the cycle would make a zero count look misleading.

One edge case: the apply happens before the snapshot index, but a cycle already running at that moment begins before the snapshot and is never chosen as the start, so the window is safe. Without nginx the count should read zero, which is honest. No other file needs to change for this. A check would be running the demo with nginx and confirming that the main push line shows a nonzero nginx count.